When a photo is left out of a panorama, the message always says that no photo overlapped it enough, and the best confidence it gives is with any photo. That is misleading when the photo did match other left-out photos and formed a smaller group. Users need to know which photos it joined, and its best match with the panorama's own photos. The command-line tool also needs a way to stop a run once the left-out photos are known, before the long composition step.

Today the engine's LeftOut record holds only a path and a bestConfidence. Registration fills that value with the photo's best match against every other photo, kept or not. So a photo that pairs well with another rejected photo can show a high confidence and still be told that "no photo overlapped it enough". I will add a groupMates list of paths and a reason() method that produces the English sentence. The confidence will then mean the best match with a kept photo. The grouping will use the stitcher's own rule, where a match at or above the threshold joins two photos, so the story matches what leaveBiggestComponent decided. The app adapter, the LeftOutPhoto struct and the result view's message all need the new field. The view needs two translatable sentences, one for a lone photo and one for a photo in a group.

I also want a RegisteredCallback that the engine asks after camera estimation succeeds and before full-resolution composition. If it returns false, the run ends the way a cancel does. The CLI's --strict option can probably use this. A test should give two photos that overlap each other but not the main set. It should check that each one lists the other as a group mate, that bestConfidence is measured only against kept photos, and that a false return from the callback stops the run.